The IJVM instruction set is hard-wired: one fixed table of 25 entries, reached through free lookup functions, and every part of the tool reads that table directly. That rules out a program using an instruction set read from a file, for example one with extra instructions, each with its own opcode, named operands and stack effect. I want the instruction set to be a value that can be passed around. The built-in set should still be available and behave exactly as before, so the editor, the method-area view, statistics and generated check programs keep working unchanged.

Today `kInstructionSet` is a constexpr array of 25 `Instruction` records holding `const char*` names. It is reached through free functions: `findInstruction` by opcode or by mnemonic, `findWritten`, `displayMnemonic` and `isPrefixWord`. The machine-text code, the opcode statistics, the syntax highlighter and the check-program writer all call these directly. Since everything is fixed at compile time, no other set can be swapped in. The fix is a real `InstructionSet` class that owns its instructions, with the lookups as members. `builtinInstructionSet()` returns the standard one, and a file-read set has the same shape. Callers that belong to a running machine, such as `MachineTexts::mnemonic` and `opcodeFigures`/`opcodeTable`, take the set as a parameter or read it from the machine. Purely lexical callers like the highlighter can keep using the built-in set for now.

Owning instructions means `Instruction` holds `std::string` names and defaulted fields. It also gains operand names, an optional `StackEffect` and a declaring line number, so it stops being constexpr. Callers that returned `mnemonic` as `const char*` now need `.c_str()`, and that pointer stays valid only while the set lives. A per-opcode index array filled with -1 keeps lookup by opcode cheap. "WIDE" must remain a prefix word, never an instruction.

The existing test of this file should move onto the set object and check the same things. It should confirm there are 25 entries and that opcodes and mnemonics are unique. Each entry must find itself by opcode, by mnemonic and as written, with the returned pointer the very same entry. The size still follows from the operand kind. LDC_W, WIDE and opcode 0x00 are absent. `displayMnemonic` still splits WIDEISTORE into "WIDE ISTORE". I'll also check that each built-in entry is recognised by `InstructionSet::isBuiltin`.